The model's state (closure, base data, new data, shock vector, tableau) lives in namespace-level globals. That means one process can hold only one experiment. Every test, benchmark and CLI helper also depends on a global reset to avoid leaking state into the next one. I want each experiment to be a self-contained value that callers create and pass around explicitly. Tests should each get their own fresh experiment instead of resetting shared globals.

Today the test fixture's SetUp calls kv::InitModel() to reset globals. The helpers ExoPlace, Swap and Shock are static and reach straight into kv::Closure and kv::ShockVec. That is why they can be static: there is no per-test state. Once the model state becomes a kv::TExperiment object, the fixture should simply own one as a member E. Gtest constructs a new fixture per test, so every test starts from a default-constructed experiment and the InitModel call can go. This relies on TExperiment's constructor doing what InitModel did, such as loading the default closure and base data and zeroing the shocks. That needs checking. Keeping a global and copying it into the fixture would preserve the hidden coupling I want to remove.

The helpers become non-static members that read E.Closure and E.ShockVec. Shock still returns a reference, now into E.ShockVec, so tests that assign through it keep working. Every test that calls SolveModel or ExchangeVariables must pass E's fields. The CLI's ApplySwap, ApplyShock, ApplyDataEdit, WriteVariables and WriteJson take the experiment as a parameter. The benchmarks build their own experiment too. The existing tests should still pass unchanged in meaning: the default closure lists, exchange-and-restore, and a variable made exogenous after a solve keeping its result as a shock. Together they pin down that a fresh TExperiment's closure matches the old initialised globals.